Our parser stores Ultimeter weather rain totals in different slots than the peer implementation, so the comparison tests carry known-difference entries for fap-31-01 through fap-31-03. The parser should put rain where the peer does, and only real differences should remain listed.

The kDifferences map currently excuses weather.rain_24h_mm and weather.rain_midnight_mm for fap-31-01, fap-31-02 and fap-31-03 as "Ultimeter rain slots". The comment explains why: we put the long-term rain total into the 24-hour slot, while the peer reads today's rain as rain since midnight. Whitelisting hides a real disagreement in our decoder. I'd rather make the Ultimeter decoding, which probably lives in the weather parser, leave the long-term total out of rain_24h and map today's rain to rain_midnight, so these tolerances can go. I also need to rewrite the comment so it no longer describes the old slot mapping.

One edge case stays. In fap-31-02 the record is too short to reach the today's-rain field, so our decoder and the peer still disagree on rain_midnight_mm. I'll keep a single entry for that, with its own reason. The "!!" wind-at-position-2 entry for fap-31-03 remains. The comparison test should then pin down that rain_24h_mm matches for all three vectors and rain_midnight_mm matches for 31-01 and 31-03.